The document model still uses legacy prefixed type names such as Tcomponent, Tschema, TenvironmentProps, Ttolvalue and TDrawData, and a header named schema.h. This makes the code harder to read and inconsistent with the rest of the codebase. The wanted outcome is plain, descriptive names used consistently everywhere, including in the bipolar form header, with no change in behaviour.

This header declares the BipolarForm struct and the functions readBipolarForm and storeBipolarForm. It includes "document/schema.h", and both functions take a Tcomponent. The document header is being renamed to schematic.h and its types to Component, Schematic, Environment, ToleranceValue and Drawing, so this header has to follow. I point the include at "document/schematic.h" and change both declarations to take Component. Leaving an alias for the old names would be less work, but then two spellings of the same type would live side by side. A single consistent rename is cleaner, and the compiler catches any use I miss.

The change is purely a rename, so nothing about how the form is read or stored changes. The matching definitions, along with their get and put helpers, have to be renamed in step. So do the other users: the stamping code, the assistants, the tolerance code, the SPICE writer, the preview and the tests. The real check is that the whole project builds and the existing tests still pass. Probably the bipolar form tests that read a form back and store it round-trip need no edits beyond the type names.